Today, when a guarded row edit fails on the server inside a transaction the user opened, the whole transaction is left in the failed state. Everything the user did before it is lost, and all they can do is roll back. A rejected edit, insert or duplicate row should undo only itself. The user's transaction should stay usable, and their own COMMIT should still keep their earlier changes.

Right now executeExpecting sends the edit directly into the user's open transaction. If the server raises an error, as it does for 1/0 or a duplicate key, PostgreSQL marks the whole transaction as aborted. transactionState() then reports failed and the user's earlier UPDATE can no longer be committed. The current test even relies on this: it expects failed and then issues ROLLBACK. I plan to wrap the edit in a savepoint, vorn_edit, when a user transaction is already open. On error the code runs ROLLBACK TO SAVEPOINT and then RELEASE. On success it releases the savepoint and checks the row count as before. I prefer this to rolling back the user's transaction ourselves, because the user's earlier work should survive. The same wrapping probably also belongs in insertRow and in commits from the data browse model, and a data test covers those paths. A test that relied on a failed insert to put the session into failed state now needs another way to get there: a raw SELECT 1/0 followed by a state refresh.

The session test should pin the exact statement sequence: SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT. The failing UPDATE itself does not show up in the server log, because the division fails while the statement is planned. The test should also check that the state stays inTransaction, and that after COMMIT row 2 holds the user's value "mine".